The connector lets a client start a session and ask for invocation URLs, but it gives no way to open a TCP connection for an operation. Clients need a connect call, SocketConnect. It should connect only to address and port pairs that the configuration grants for that operation, and only while the session is started. On success it hands the client a connected socket to own. Concurrent calls must not block one another.

Today VIConnector exposes session control and GetInvocationUrl, which answers through a callback. Nothing opens a socket. I want a synchronous call that returns a result code and fills an int& socketFd. The fd is -1 unless the connect is established, and on success it is a blocking, close-on-exec socket the caller owns. The session holds the configured grants and the started status under its mutex, so it should answer only the permission question: allowed or not, and with which timeout. The slow connect then runs outside that lock. Otherwise one call's connect would stall every other call, and the session's other calls too.

Clients may write IPv6 addresses as "[::1]". So I strip brackets from both the requested host and the granted host before comparing. The header needs cstdint for uint16_t and the new result-code header. Tests should check a refusal when the session is not started, a refusal for an unlisted triple, that a bracketed and a bare address match the same grant, that the fd is -1 on failure, and that two slow connects overlap rather than run one after the other.